The box-at-start tests are flaky. They treat the message box as shown as soon as the game has any child process, then kill the game or send it a termination request. A freshly forked child still holds a copy of the game's descriptors, including the one for the game's lock file, until its first steps close it. A kill that lands in that window leaves the lock held, so the "game stays startable" check fails for reasons unrelated to the behaviour under test. The tests should act only once the box process is running on its own.

Both tests poll with `wait_while_running`, and the predicate currently returns whether `testsupport::children_of(pid)` is non-empty. It succeeds the moment a child exists. That is too early. Right after the fork the child shares the game's descriptor table contents, so it still has the game's lock file ("GloamMutex" under the run folder) open until it closes it. If `SIGKILL` hits the game in that instant, the lock stays alive through the child's inherited descriptor. `lock_holders` documents this already: an inherited descriptor keeps the lock listed under its first holder. The next start is then turned away, and the test fails on a race, not on a real defect.

I want the predicate to wait until no child of the game has the lock file open. I'll check this by reading each child's `/proc/<pid>/fd` symlinks and comparing their targets to the lock path. This is passive. Probing the lock by trying to take it could itself turn a start away, which is the same reason `lock_holders` reads /proc/locks. The path computation (`lock::set_folder`, `lock_path`, reset to "") already lives inside `lock_holders`, so I'll move it into a shared helper that both places use.

For edge cases, the directory iterator and `read_symlink` should use error codes, not throw. A child may exit mid-scan, and some fd links may be unreadable. A failed read yields an empty path and simply doesn't match. If the fd directory can't be opened, the child counts as not holding the lock. That is acceptable because the window we care about is the short one after the fork. The comparison is an exact `fs::path` equality, so the lock path must come out in the same form the kernel reports. This probably holds for an absolute run folder, but it is worth checking. The tests themselves keep their assertions. They now kill or signal only after the box runs on its own, and they should pass reliably across repeated runs.